When a user's web profile ends, some files the browser engine wrote into that user's private storage folder, such as "Visited Links", keep the process's default mode, so group and others may read them. Once the profile is closed, everything in the folder should be accessible to its owner alone.

Today makePrivateFolder creates the folder and its missing parents with mode 0700, and it chmods an existing folder to 0700. It never touches what is already inside. The cookie mirror is written at 0600, but the engine creates some of its own files with the process's default mode. While the profile runs, the 0700 folder keeps other users out. Once those files end up somewhere else, or the folder mode changes, nothing protects them. Rather than chasing each engine file by name, I want makePrivateFolder itself to walk the folder recursively and mask group/other bits (mode & 0700) on anything that has them. Hidden and system entries count too. I use lstat so that symlinks are skipped, because their targets don't belong to the folder.

WebProfile::close then calls makePrivateFolder(storageFolder) after the quiet wait, so the engine has stopped writing. The header comment also has to state the new behaviour. In profileIsPrivateToItsUser, after close I walk every entry, including subfolders and hidden ones, and check that none has any 077 bit set.